With no setup defined, Alt+E does nothing, even though the Exit button is enabled and works. Users who have not created a setup yet cannot quit from the keyboard. Alt+E should ask to quit whether or not a setup exists, while the other keys stay inactive.

Today ActionOfKey first checks ValidTab(m_current) and returns an empty action if no tab is current. That is the case with no setup, where the current tab is kTabNone. The Alt handling, Alt+C for Cancel and Alt+E for Exit, comes only after that guard, so Alt+E is dropped. Exit does not depend on a tab, and the window keeps the Exit button enabled without a setup. So only the keyboard path is broken.

The smallest fix is to check Alt+E, with ExitEnabled(), before the tab guard. Moving the whole Alt block up is tempting, but Cancel belongs to a running job and should stay behind the guard. The model test for the no-setup case should expect Exit for Alt+E and None for Alt+C and the function keys. A window-level test should press Alt+E with no setups, answer the quit box, and check that the window is hidden.